Opening a big model takes seconds before its first frame appears, and the start looks wrong in two ways. While the window waits, the view can stand in the toolkit's white instead of the view's clear colour. The first frame can also be drawn too early. The menu bar is added after the window is shown, and the frame then grows to keep the view at 1280 x 800. A frame drawn before that growth leaves the bottom bar 25 pixels off its place. From the moment the window maps, the view should show its clear colour, and the first picture should be drawn only at the view's final size.

Today the viewer is handed to the frame before the frame is shown, at least in the GUI test helper, which probably mirrors the program's own start-up. The viewer realizes and can draw as soon as the canvas exists. At that moment the window does not yet have its final size: the menu bar arrives after the show, and the frame then grows so the view stays 1280 x 800. With a big model the first frame takes seconds, and that frame stays on screen with the bottom bar 25 pixels off. Until anything is drawn, a paint of the canvas can also leave the toolkit's white showing.

The cause is the ordering: drawing is allowed before the canvas is drawable and its size has settled. So I want to hold the viewer back until the canvas reports it is drawable and has a settled size, and only then hand it over. A paint should never draw the scene itself. It should only put back the last picture, or the clear colour if there is none yet. I rule out the other route the code suggests, letting the paint handler draw the scene while work holds the event loop. On a dense model that means a second slow draw, and it could still happen at the old size. The helper's show() waits on isDrawable and hasSettledSize before calling setViewer. The paint test becomes APaintNeverDrawsTheScene, and it expects the draw count to stay unchanged while paintRedraws still counts one.

The end-to-end test has to make the slow first frame real. It builds a dense model with the peram-dense-mesh tool under testpaths::binaryDir(), with the argument 1000000. It allows up to 300 seconds, both for building the model and for the session. It polls until the main window is visible, and then screenshots repeatedly until two shots show a drawn frame.

For each shot it crops off the top 30 pixels where the menu bar sits. It then checks three things. Less than 1% of the rest may be near-white. A shot counts as drawn when under 90% of the view is the clear colour, since the bars cover about a third. The pixel 3 rows above the bottom, in the middle, is the probe for the bottom bar: it must be neither black nor the clear colour. Finally, every drawn shot must have the same height as the last shot, which catches a frame drawn before the growth.

There are several edge cases. A screenshot can fail while the window maps, so the loop simply retries. The process may exit, so each loop also checks running(). The black check keeps an unpainted or uncomposited edge from passing as the bar. Failure messages name the saved shot file and the session directory, and print the stderr text, so a bad frame can be inspected afterwards. I also need the TestPaths include for the tool's path. The isClear predicate is used here, and I still need to check that it is visible from this test.